In the report engine, the "Select printing options" dialog and the report/project choice dialog show no help. Pressing F1 in them does nothing. Other dialogs already open their help topic on F1. These two should open their own topics too, so users get help consistently.

CPrintOptionsDialog and CProjectSelectDialog are plain QDialogs with no hook into the help system. The existing helpers, AddHelp for a button box or a button row, always add a visible Help button as well as the F1 shortcut. These dialogs have no Help button, and I don't want to change their button layouts just to get the key. So I'm using a key-only helper, AddHelpKey. It puts a window-scoped F1 QShortcut on the dialog that calls OpenHelp with the context. The two dialogs get their own context numbers, PrintOptions and ReportChoice, in the HelpContext enum and in the kContexts table.

I call AddHelpKey first in each constructor. The shortcut is parented to the dialog, so when it fires depends only on the window, not on the order widgets are built. CProjectSelectDialog serves label, file card and report kinds, and all of them share the ReportChoice topic. A test should check that both new contexts appear in kContexts. It should also send F1 to each dialog and check that the help opener receives the matching context.